Opening a preset file now reads the whole file and hands it to the XML parser whatever its size or shape. A file nested tens of thousands of levels deep, or one far larger than any real preset, should be refused with a clear one-line message instead.

Today `read` checks only that the file exists, then loads the whole thing as a string and calls `parse`. `parse` rejects blank text and then gives everything else to `juce::parseXML`. A file with about 50,000 nested elements reaches the parser as is, and so does a file of many megabytes. The parser probably recurses once per level, so that depth is a real risk. A real preset is a few kilobytes and two levels deep. I will set limits well above that: `maxFileBytes` of 1 << 20 and `maxNesting` of 8, both in the header.

The size check goes in `read` before anything is loaded, using `getSize`, so a huge file is never read into memory. The depth check goes in `parse`, so the render tool's `--preset` path gets it too. It has to be a cheap scan over the raw text that runs before `parseXML`, because parsing first and measuring the tree afterwards would defeat the purpose. I will put that scan in its own XmlNesting helper. It still needs care with comments, CDATA, processing instructions and self-closing tags, so that valid presets are not over-counted. Each refusal gets its own message. Tests should cover a deep file ("nested too deeply"), a file just over the byte limit ("too large"), and binary junk, which should still hit the existing "damaged or not a preset" path. In every case nothing may change.